The week view works out each day column's task order and its workload total with its own code. The planner engine already has rules for both, and the Today view uses them. So the same day can show its tasks in a different order, or a different minutes total, depending on which view is open. Any later change to the queue or workload rules would also have to be made twice.

Each week column should list its tasks in exactly the order the Today view's queue uses for that day. Its workload figure and over-capacity warning should come from the same calculation the planner uses everywhere else.

Right now `WeekView::refresh` makes one pass over `model_.tasks()` and drops pointers into per-day buckets. During that pass it sums `estimatedMinutes` with `saturatingAdd` for tasks its local `isOpen` accepts, which means anything not completed or archived. It then sorts each bucket by calling `PlannerEngine::precedesInQueue` directly. So the week view keeps its own copy of two rules: what counts toward workload, and how a day's queue is filtered and ordered. The engine has its own versions of both in `workload` and `queueTasks`. Nothing forces them to agree, and `queueTasks` may filter tasks in ways the week view's plain sort does not.

My plan is to have the week view call `PlannerEngine::workload(perDay[i], days_[i])` and `PlannerEngine::queueTasks(perDay[i], days_[i])` for each day. The comparator then stops being public API and becomes a file-local ordering function inside the engine. I could keep `precedesInQueue` public and just share it, but that only covers ordering. Workload and any filtering would still be duplicated. Delegating whole answers to the engine closes both gaps, and `isOpen` and the `CheckedMath` include become unused here. Overflow handling moves into the engine's workload code, which I should check.

The two engine calls take a `std::vector<FocusTask>`, and `queueTasks` returns one by value, so the buckets now hold copies rather than pointers. The columns still take `const FocusTask*`. The pointers I hand them must point into storage that outlives the call, so I keep each day's queue in a member vector resized to `days_.size()`. I build the pointer list from that stored vector, not from a temporary. Reassigning a day's vector invalidates the old pointers, but `setTasks` is called right afterwards on every refresh, so no column keeps stale ones. The unscheduled list keeps its pointers into the model, as before. The capacity check stays `minutes > capacity` against `dailyCapacityMinutes`.

Tests should pin down several things. A week column's titles should match the Today view's queue order for the same day, including active tasks sorting ahead of the rest. The column's workload minutes should equal the engine's figure for that day. The over-capacity flag should switch only when the total is strictly above capacity. Tasks with no estimate should add nothing, and the engine's rules should decide whether completed and archived tasks count.